The MSX-MUSIC code scatters raw YM2413 numbers around: register groups, bit masks, block and F-number limits, the chip clock, and voice 63's register bytes and multiple. Each file repeats them by hand. The register-stream API also exposes a function that only hands back those eight instrument bytes. I want one shared description of the chip and of voice 63, so the same number is never written twice.

Today the register-stream header declares Voice63Instrument(). Its only job is to return registers 0–7 as the set-up lines' array fills them, and this test file checks it against a literal eight-byte list. The renderer decodes writes through raw group numbers (reg >> 4, 1 to 3) and masks such as 0x100, 7 and 0x0F. It clamps block and F-number at 7 and 511, and it keeps its own clock-derived sample rate and MULT of 2. The analysis code has its own copy of the playable note range as well. I'm moving all of that onto shared ym2413 and msx constants. Once voice 63's registers live in one place, a function that only returns them adds nothing, so I'm dropping Voice63Instrument and its test here.

The check of what those registers mean moves elsewhere. A set-up-lines test now pins how VoiceArrayOf spreads eight registers into the array that _VOICE COPY takes, including the case where only the carrier's KSL is kept from register 3. In this file, Instrument() still builds the eight writes that every expected stream starts with. Its comment now carries the explanation the deleted test had: both operators at MULT 2 and sustained, the modulator fully attenuated, the carrier at full level, held, then released at rate 15. Instrument() still lists those bytes literally, so the stream tests pin the values on their own rather than echoing the shared constant.